A window that has to hand control back after a calibration run cannot be told when the hand-back job has finished unless it also asks that job to stop. Some jobs must run to their end. The window still needs a non-blocking callback on its own thread once such a run ends.

Today Worker offers stopThen, which calls requestStop() and then arranges for the callback to run in the context's thread once the run has ended, or at once when no run is under way. The only other choices are stopAndWait and waitEnded, and both block. A window must never block its GUI thread on a worker. The calibration dialog's hand-back thread is a job that must not be cut short, so stopThen is wrong for it. That leaves no way to wait on it without blocking.

I am splitting stopThen in two. The notification part, with the shared `fired` flag and the context guard, moves into a new public whenEnded. stopThen then becomes requestStop() followed by whenEnded. This keeps one implementation of the once-only, context-bound callback instead of copying it, and stopThen behaves as before. A test should check three things about whenEnded. It must fire exactly once after the run ends without the run being stopped. It must fire at once when nothing runs. It must not fire when the context has been destroyed.